The analog and I/O module chapters of the settings report read their values from hard-coded image offsets and fixed widths: the analog input and output level tables, trip delays and offset calibration, and the delays of external field inputs 8 to 15. These numbers are separate from the settings definitions. If a setting's offset or width changes, or was wrong from the start, the report prints a wrong value and nothing flags it. Each of these report cells should print exactly the value the settings definitions locate, at the position and width they declare, so the report and the settings cannot drift apart.

Today `analog` builds both level tables with one lambda that takes a base offset (6100 for inputs, 6112 for outputs) and a separate calibration offset (6144, 6146). Every trip and warning level is read as a single byte through `ma`. The trip delay is read as a word at base+4 and base+10, and the calibration as bytes at offset and offset+1. `ioModule` computes 6200 + 4·(n−8) for field inputs 8 to 15 and reads the on and off delays as words there and two bytes later. All of it is arithmetic over a layout that the settings tables already describe in their own terms.

The other chapters are moving to a named lookup. `Reader::v(name)` resolves a control row through `settingRow` and reads at that row's offset with its declared `readWidth`, as a byte, a word or a 32-bit value. I want these two chapters to follow the same path, so the report prints what the row says is stored. A per-chapter table of corrected offsets would still duplicate the layout, so the row names are the single source.

For the level tables I'll change the lambda's parameters from offsets to the two channel stems, "AnaIn1"/"AnaIn2" and "AnaOut1"/"AnaOut2". It joins "seAnaConf" + stem + a field suffix (_HiTripLev, _HiWarnLev, _LoWarnLev, _LoTripLev, _TripDel, _Offset). A small `row` helper keeps each table line to one call that takes the label, the suffix and the unit. The units stay as they are: " x0.1 mAmp" for the levels, " x0.1 mSec" for the delay and an empty unit for calibration, which probably prints the same as the old call with no unit. Row order and labels stay the same, so the printed layout should not move. The Warning and Trip enable lines still read bits 12 and 14 (and the next bit) of words 404 and 426. The analog output control box still reads its type bytes at 6124 and 6134. I'm leaving those alone for now. They may deserve the same treatment later.

For the field inputs the stem is "seIO_ModFieldInput" plus n zero-padded to two digits, so 8 and 9 become 08 and 09, while 10 to 15 are already two digits. The suffixes are _OnDel and _OffDel. This padding is the edge case most likely to break: if the names in the tables are not padded this way, the lookup fails. `settingRow` calls qFatal on an unknown name instead of printing zero, which is what I want, because a typo then shows up the first time the chapter is generated and does not silently print a wrong number.

I need to check that every composed name really exists in one of the four tables that `settingRow` indexes (protection, expansion, logic, statistics). The analog and I/O module rows probably live in the expansion table. I also need to check that each row's width matches what the report should show. Wherever the declared width differs from the old byte or word reads, the printed value will change, which is the point, but I should confirm each such difference is a correction and not a new mistake.

A test should generate these two chapters from an input image that holds distinct known values at each row's offset. It should assert that every level, delay and calibration cell prints that value with its unit, for both channels and for field inputs 8 to 15. It should also confirm that no composed name hits the fatal path, which running the full report once already covers.